Every clip record carries a long tail of fields that most clips never set: play rate, pitch, pan, gain and gain points, sync offset, stretch markers, group name, clip effects, phase invert and the like. Each clip pays for them in size and on every copy, and sessions have many clips. Those fields should cost nothing on clips that leave them at their defaults, and output must not change. Along the way, a few matching rules deserve firmer tests: how near a listed placement must sit to a clip, fades bound regardless of list order, and a head cut moving a clip's sync point.

Today the clip record holds all of these fields inline. The tests in this file read and write them directly: the sync-point test checks the clip's snap_offset, the overlap tests set stretch_markers and playrate on the clip and read the stretch markers back from the cut clip, and the group test compares group_name. Every ClipRecord therefore carries several vectors, a string and a dozen scalars. They get copied whenever the overlap step, the lanes or a track copy duplicates a clip, even though most clips hold only defaults.

I am moving these fields into one record that each clip holds behind a copy-on-write handle. Reading through get() gives the shared defaults when the clip holds nothing. The first edit() makes the clip's own copy, and held() reports whether it has one. I could instead wrap each field in its own optional or pointer, but that spreads the allocation and the null checks across every reader. A single block keeps the readers uniform and costs one pointer on a clip that sets nothing. The cost is that every access in this file changes to go through get() or edit(). The model-defaults tests elsewhere also change to read the defaults through the handle.

The main risk is that code which writes unconditionally now quietly makes a record for every clip. So the overlap test gains a check that cutting clips which set no rare field leaves both clips without one. In the same way, a rejected pitch must set nothing rather than write zero. The head-cut test now also sets a sync offset of 0.75 on the stretched clip and expects 0.25 after half a second is cut from the head. That pins the sync point moving with the head. Whether the cut code already does this needs a look. If the shift is applied, it must be done through edit() only on a clip that already holds the field.

Two matching rules get tests of their own, since the placement and fade code is in play anyway. A clip takes its region's listed placement if the listed position lies within 64 of the clip start, both before and after. The cases show this: 1064 matches a start of 1000, but 1065 does not. The list stores 48-bit positions, so I also cover the top of that range in both directions. A clip start near the top of 64 bits, as a negative start reads, must match nothing. This includes the maximum value against a listed 0, where an unsigned difference taken the wrong way would wrap to 1. The distance has to be computed without wrapping. Either way the clip keeps its place and nothing lands outside the playlist.

Fades must bind regardless of list order. The test builds 30 clips 96000 apart, lists the fade-ins in a stride of 7 modulo 30, and lists the fade-outs backwards. It then expects every clip to get a 0.1 fade in and out, 30 of each, and no unmatched fades. Any lookup that assumes the list is sorted by position would fail this.

Beyond this file, the clip extras tests and the model tests move to the handle. The model tests also check that assigning a clip which holds nothing drops what was held, and that a copy's edit leaves the original untouched.